If a host returns from main or calls exit without ZEVA_Finalize while the detection warm-up work is running, a step under way can still touch library objects that exit has already destroyed. Exit should be harmless at any moment, whatever the order in which static objects were built.

Today the safety of exit rests on ordering. stop_warm_up_at_exit is registered when the work first starts. Because of that, it runs before the destructors of every static object built at load, such as the layer map, the facial-feature model and the store of maps. But a function-local static built later, like the inline_pool in run_parallel_task, is constructed after the handler is registered. Its destructor therefore runs before the handler, while steps may still be using it. Any lazily built static has the same gap.

Registering the handler earlier, or watching construction order, stays fragile. So I am making what a step reads or writes never destroyed. inline_pool becomes a reference to a heap object that is never deleted, and the other statics a step touches still need a look for the same treatment. The handler stays, so no new step begins once the process ends, but its comment must stop claiming that it protects destructor order. A test should end the host mid-work without ZEVA_Finalize and expect a clean exit.